The "公司信息" (company info) and "自定义项设置" (custom field settings) menu commands are disabled and do nothing. Users cannot record their company's details or change custom field captions and formats. Both commands should open working dialogs. Custom field changes should show up in the house and client lists and edit windows right away, without a restart.

Right now MainWindow::createActions wires up the report actions and the statistics windows, but nothing is connected to Command::CompanyInfo or Command::CustomFields. The action table marks both as disabled. I am enabling them there and connecting them here. Company info is self-contained: a static manage call receives the database, the input method name from m_session.imeName, and the parent window. The loading and saving in CompanyInfo, which writes the single SysInfo row, lives elsewhere.

Custom settings affect what is already on screen, so the dialog needs m_db, m_session and m_config. It also takes a callback that refreshes m_housePage or m_clientPage according to the RecordKind, because changing a field's data may require reloading rows. When the dialog is accepted, I call applySession with m_session on both pages so that new captions and formats reach the lists and the edit windows. I still need to check that applySession picks up in-place changes to the session and not only a new login. A test should confirm that accepting refreshes both pages and that cancelling leaves captions unchanged.